The hidden black stimulus square is built separately in several test windows: the lateralised ones, the mixed one and the central-visual one. Each builds it the same way, and the lateralised file also exposes its version from a header. These copies can drift apart. The square should be defined once, next to the stage's other element handling, so that every test creates the same stimulus from one definition.

Today this file has a free function, blackSquare(QSize), that builds a Filled element with a black fill, a black pen of width 1, hidden, and its box at (0, 0) with the given size. TFormTrl and TFormTrfc both use it for m_shape1. The mixed and central-visual windows each carry their own anonymous addShape1 that sets the same fields but takes a fixed box rather than a size. The three copies set the same fields and differ in how the box is supplied, and the addShape1 helpers also add the square to the stage themselves, so the common definition should take a QRect.

I am making it a static StageWidget::blackSquare(const QRect &). That keeps element construction with the widget that owns elements, which is better than leaving it in one test's file and having the others include that test's header. The lateralised callers then pass QRect(QPoint(0, 0), Shape1Size), which rebuilds the old corner-at-origin box exactly. I also need to drop the old declaration from the header and delete the other two addShape1 helpers.

A test should check that each of the four windows' m_shape1 still has kind Filled, black fill and pen, pen width 1, hidden, and its expected box.